The two oracles that check a scenario each carry their own copy of the same ground-truth logic: building the bench with disk images in the run folder, judging whether a Format Pass really left a good FAT volume (label and fsck.fat), digesting the user sectors short of the resident area, the fixed pass day, and the hex-serial test. The copies have already drifted, for example in which format findings carry drive and step details. I want one shared definition of each, so the SDK-program oracle and the window oracle judge runs by the same rules.

Today `RunSdkProgram` does everything inline. It copies `sc.bench`, points each product's disk image at `diskN.img` in the run folder, and builds a `sim::Bench` inside a try/catch that turns any `std::exception` into a "setup" finding. After a Format Pass it checks for a FAT volume on the first partition, compares the label, extracts the partition with `ExtractSparse` and runs `fsck.fat -n` on it. When no disk step was chosen it recomputes the user-area digest with the `kResidentAreaSectors` arithmetic. It also has its own `kPassDayUnixMs` and `IsHexSerial`. `Run::Go` and `Run::CheckTruth` in the other oracle contain almost identical copies, and `PrepareBench` repeats the digest arithmetic as well.

This duplication is risky because the digest taken in `PrepareBench` and the digest compared after the pass must cover exactly the same range. If someone edits one copy and not the other, "user sectors changed" findings turn into false alarms. So I am moving the shared pieces into the scenario module, next to `PrepareBench` and `kResidentAreaSectors`. `MakeBench` returns null and sets an error string. `UserDataDigest` takes a product. `FormatFault` returns an empty string when the volume is sound and otherwise a short description. `kPassDayUnixMs` and `IsHexSerial` move too. I chose a fault string over having the helper make the claim itself because the two oracles claim in different ways: this one uses a local `claim` lambda with `whose`, the other uses `Claim` with `who`. Each caller should also be free to decorate the message. Here I append drive letter, relink and copy status, and result to every format fault, which used to happen only for the missing-volume case. The other oracle appends nothing.

There is one behavioural shift I accept on purpose. A wrong label now returns before fsck runs, so a volume with a bad label and a broken filesystem reports only the label. Before, both findings could be raised. One format finding per product is enough to fail the run. If `ExtractSparse` fails, the helper still reports nothing, as the inline code did, and the scratch `volume.img` is still removed after fsck. The digest keeps the same rule: when the disk is no larger than the resident area, the whole disk is hashed.

Besides this file, the scenario source has to pull in `tool_check.h`, `<algorithm>` and `<cctype>`, and the header needs `<memory>` and `product_truth.h` for `sim::DiskView`. This file can drop the tool_check include and its `using` lines, assuming nothing else here still uses `RunTool` directly; that still needs a check. Any remaining callers of `IsHexSerial` and `kPassDayUnixMs` in this file must resolve to the shared definitions.

A test should fix the contract of `FormatFault`. A disk without a FAT volume or partitions gives the "no FAT volume" text. A label mismatch gives the quoted label text. A clean volume with the right label gives an empty string. It should also check that `UserDataDigest` equals the digest `PrepareBench` records for an untouched disk, and that `MakeBench` with an invalid config returns null and fills in the error.